The headless sway desktop used by the tests is built around two fixed outputs, left and right. A list of outputs can be passed in, but any output after the second never exists, and only the first output's placement goes into sway's configuration. Tests that need floating menus, such as the tray's context menu, have to dig through sway's tree themselves. Every client also has to rewrite the display variable by hand. The desktop should bring up any number of outputs side by side, each with its own size, scale and wallpaper. It should report which of the application's windows float, and it should hand out an environment that clients can use as is.

Today `WaylandDesktop` writes `sway.conf` with a placement line for HEADLESS-1 only, plus a wallpaper line per output. The second output's placement travels to the session script in `SECOND_OUTPUT`. The script then runs `swaymsg create_output` and sets the output's resolution, position and scale through IPC. The script's own comment says a headless output takes its scale only once and ignores later changes. A third output gets a wallpaper line for a HEADLESS-3 that is never created. So the list constructor accepts more than it can deliver. The `left`/`right` constants and the two-wallpaper constructor assume there are exactly two outputs.

I will put every output's resolution, position and scale into the configuration, under the names sway's headless back end gives them: HEADLESS-1 made at start, the rest named in order. Each output then picks up its settings when it appears, and the script only needs to know how many to create. I pass the count as a second argument and loop `create_output` from 2 to it. I prefer this to keeping the IPC path, because the configuration applies as the output is born, before anything renders on it. A free function `place` computes each output's rectangle in points, to the right of those before it. `config` and the pointer's layout both use it. The pointer's layout becomes the union of those rectangles, so its width is the sum and its height the maximum, the same as the hand-written sum it replaces. Positions use integer division of pixels by scale, as before, so odd pixel sizes at scale 2 still round down.

While I am in `start`, I clean up the preparation. The folder becomes 0705 and the runtime folder is created 0700 and chowned to the desktop user. sway's log moves into the runtime folder, so there is no need to create and chown a log file beside it. The two wait loops, one for the Wayland socket and one for the IPC socket, merge into one bounded loop, so a sway that never opens its IPC socket also ends with exit 3 instead of spinning. The READY line is read with `canReadLine`/`readLine`. The small file helpers move to a shared `testkit/Files.h`, and `writeFile` there still needs a look to confirm it returns false on a short write, as the local one did.

`environment()` becomes the stored `m_env`, filled once READY arrives. `WAYLAND_DISPLAY` now names the socket by full path. The application under test has a runtime folder of its own, and `SwayDesktop::app()` currently patches this by hand, so that patch goes away. Sanitizer variables are still copied through.

`windows()` gains a `floating` flag from `type == "floating_con"`, and the walk works on `QJsonValue` directly. It counts a window only when `app_id` is a string, which matches the old not-null check for real nodes. `SwayDesktop` can then offer `menus()` beside `overlays()` through one filter. The tray test that walked `get_tree` itself to find the menu gets rewritten against that. Its replacement is probably a `Desktop` method that other back ends must also implement. `stop()` now always sends SIGTERM to the group, waits, and then sends SIGKILL and waits again. That also reaches members left behind after the leader has exited.

A test should pin down that three outputs, with mixed scales, each come up at the configured position and size and show their own wallpaper. It should check that a screenshot or pointer move at the far right edge lands on the last output. It should also check that a tray context menu is found through `menus()` and that clicking it still captures.